The 2-bit and 4-bit scoring kernels each work out their own loop bounds and load their own centroid-expansion constants. The single-query scorers and the multi-query scorers each carry copies of the same arithmetic: byte count, pair, group and block counts, the "full" limits that avoid padding slots, the centroid tables and the shift vectors. Any fix to the tail handling has to be made in several places and can easily drift. I want one shared definition of the bounds and the code-to-centroid expansion for each bit width, used by every kernel, with scores unchanged.

Right now score_4bit_q and score_2bit_q in this file, and Score2::run and Score4::run in the single-query scorer, each set up their own loop bounds and expansion constants. For 4-bit that means bytes = (len + 1) / 2, blocks = bytes / 16, groups = bytes / 4, full_groups clamped by len / 8, full_blocks clamped by full_groups / 4, two centroid halves loaded from kCentroids4, and a shift vector 0..28 in steps of 4, all fed to lookup_4bit. For 2-bit it means bytes = (len + 3) / 4, pairs = bytes / 2, full clamped by len / 8, the kCentroids2x2 table, and two shift vectors, one 0..14 and one 16..30, fed to _mm256_permutevar_ps after _mm256_srlv_epi32. The code is the same in every kernel. Only the multi-query variants drop the comments that explain why the clamp to len / 8 matters.

This matters because the bounds encode a correctness rule. Blocks and pairs below "full" never touch padding slots, so the fast loops can use a plain _mm256_loadu_ps on the query. The remaining blocks have to go through load_q8, which masks against len. If one copy of the clamp drifts from the others, a kernel reads past the query or scores padding nibbles. I'd rather keep that rule in one place.

My plan is two small pairs of value types. Steps4::of(len) and Steps2::of(len) hold the computed bounds (bytes, blocks, groups, full_blocks for 4-bit; bytes, pairs, full for 2-bit). Expand4 and Expand2 hold the preloaded table and shift registers. Expand4 gets a lookup method that wraps the existing lookup_4bit. Expand2 gets first and second, for the low and high 16 bits of the broadcast word. I could write free helper functions that take the tables as arguments, but that keeps the constant setup scattered across every call site. Bundling the registers in a struct built once before the loops keeps them hoisted, just as the local consts are now. Inlining should leave the generated loops essentially as they are.

Edge cases have to survive unchanged. An odd len leaves one padding nibble for 4-bit. It falls into the last group when bytes is a multiple of 4, and load_q8 masks it off. For 2-bit, at most the last pair holds padding. The fast 2-bit loop still steps two pairs at a time up to steps.full. The single-pair loop still uses load_u16 and only the first expansion. The group loop still starts at 4 * steps.blocks, and the tail calls still receive 4 * steps.groups and steps.bytes. These helpers must reproduce the old formulas exactly, clamps included.

The struct definitions need to live in a header that both the single-query scorer and this multi-query file include, probably alongside lookup_4bit, load_q8 and the centroid tables. The explanatory comments about padding and about vpermilps reading the low two bits should move onto those definitions so they aren't lost. The single-query Score4 path also needs converting, and I still need to look at its remaining body to finish that. The prefetch logic in Score2 stays keyed to t and doesn't depend on the new types.

Tests should compare every kernel against a scalar reference across a sweep of len values. The sweep should cover values below 8, odd values, values just around multiples of 8, 16 and 32, and ones where the "full" clamp differs from pairs or blocks. It should run for every query count Q and code batch size N. Results should match the previous output to within float tolerance, and an address-sanitizer run can catch any read past len in the query.